The dialog files for the editor (frmMsgBox, frmHelp, frmAbout) each have their own private copy of a helper that turns a twips rectangle into a pixel QRect. The sentences UI does the same conversion through a different route. Because the helper is repeated, its rounding could drift between dialogs, and a fix in one place could be missed in another. We want one shared twips-to-rectangle conversion in the platform layer that every form uses. The dialog layouts must not change.

Right now frmMsgBox has an anonymous-namespace function, twips(left, top, width, height). It converts each argument with platform::twipsToPixels and builds a QRect. The constructor uses it for Label1, Check1, OKButton and CancelButton. frmHelp and frmAbout in the editor carry the same body word for word. The sentences forms call a twipsRect that probably comes from their formgeometry header. That gives at least two homes for one idea. twipsToPixels already lives in the platform layer and rounds twips / 15.0 half-to-even. So the rectangle form belongs next to it, as platform::twipsRect.

I'll add twipsRect beside twipsToPixels, with the same per-field conversion, so the pixel results stay identical. Then I'll delete the local copies and rename the call sites. That covers frmMsgBox's four controls, frmHelp and frmAbout in the editor, and the sentences frmHelp, frmAbout and frmMain, including chooserPlace and the setFixedSize calls. The sentences files need an include of platform/numbers.h. In this file the twips helper already reaches platform::twipsToPixels, so the header should already be included here. I still need to check whether formgeometry's own twipsRect is now dead or should forward to the platform one.

Because each field is rounded on its own, width and height are not computed as right minus left. That matches the current behaviour, so I keep it. A unit test for twipsRect should cover exact multiples of 15 and the values nearest a half pixel, for example 112 and 113 twips on either side of 7.5 pixels, since an int number of twips never divides by 15 to exactly 7.5. It should also check that each of the four fields equals twipsToPixels of its input.